The HTTP server now holds connections that have not sent a byte in a separate, bounded group. Operators cannot tune that bound from the registry section the way they tune nMaxPending and nMaxKeepAlive. They should be able to set nMaxSilent there, with the same range checking as the other limits.

AnchorMonitorConfig::fromRegistry fills c.http from kSection through a chain of info.readNumber calls. Each call runs only if the one before it left no error, and each is given a default, a lower and upper bound, and a destination. The server config now has a maxSilent field with a default of 1024, and the header's documentation lists nMaxSilent for this section. The loader never reads it, so the documented key has no effect today. I add one more readNumber for "nMaxSilent" to the chain, just after nMaxPendingPerAddress, writing into c.http.maxSilent. I keep the existing value as the default so the 1024 stays in force when the key is absent.

For bounds I use 1 to 65536, like nMaxPending, and not 0 like nMaxKeepAlive. A limit of zero silent connections would turn away every newcomer, since every connection is silent until it speaks. An out-of-range value should fail the load the same way the other keys do. Worth a test: a registry value within range reaches c.http.maxSilent, a missing key leaves 1024, and 0 is rejected.